Each search node that uses the transposition table computes its slot from cle1 several times: once to prefetch the entry, once in sonder_table, and once more in stocker_table for each store. Each look-up is also an out-of-line call, even though most of them end as soon as the slot's one-byte fingerprint fails to match. On a hot path this is wasted work. The slot should be computed once per node and shared by the look-up, the prefetch and the stores. The common miss should also be cheap. Search results must not change.

Today sonder_table(int p) returns early when the table is empty, calls emplacement_table(cle1), and then checks EmpreintesTable[i] against empreinte(cle2, marque). After that it looks at the entry's type, verrou, marque and age. stocker_table recomputes the same slot, and anticiper_entree computes it a third time. On the search side, connaissances_noeud asks table_utilisable<MAX>(p) and then sonder_noeud, which calls sonder_table(p). So one node pays for the 128-bit multiply more than once and always makes the function call, even though the fingerprint byte rejects most probes. I also want to swap the order in finale_a_sonder so the cheap king test runs before pieces_sur_damier.

My plan is to let the search compute the slot once, in a small TableNoeud holding utilisee and emplacement, and pass it along. I will split the probe in two. An inline sonder_table(i, p) in the header checks nb_entrees_table and the fingerprint byte. The out-of-line lire_entree(i, p) in this file does the full entry checks. That means EmpreintesTable and empreinte move to the header as inline variable and function, and the header now needs board/partie.h, probably for demi_coup. stocker_table and anticiper_entree also take i. I will keep overloads of sonder_table and stocker_table without i for callers that have no slot, so I don't have to rework everything. Caching the slot inside the table module would be fragile because cle1 changes as moves are made.

The risk is a stale slot: a store made after the keys have moved would write to the wrong place. I will add a VELUNOR_VERIFIER in stocker_table that i equals emplacement_table(cle1). lire_entree keeps its existing check that the slot byte matches the entry. When nb_entrees_table is 0, table_noeud still returns slot 0, so the inline probe and the store must check nb_entrees_table before indexing, and they do. A test should show identical node counts, scores and best moves before and after on fixed positions, with the verifications enabled.